After each backup, pruning reads every kept generation's rows file to work out which pictures are still referenced. Often no generation is dropped and the backup just written already refers to every picture in the set. In that case nothing can be removed, so the reads are wasted. Pruning should skip that work.

Today prune removes the rows files beyond `keep` and syncs the generations folder. It then reads each kept rows file through referencesOf and removes the pictures that none of them names. When nothing goes, every one of those reads is wasted as long as the newest generation's references already cover the whole store. The backup has those references in memory anyway. So I let the caller pass an optional description of what it just wrote: its generation name and its reference set. I default it to nullptr so that other callers are untouched.

The shortcut must be exact. It applies only when kept equals names.size(), the name list is non-empty, the first name is the written one, and every held hash and every hash in continued() is in the references. Continuation files matter because a leftover continuation of an unheld picture would otherwise be left in place. The store needs to expose m_continued for this.

Tests should cover three cases:
- Nothing is removed and no rows file is read when the condition holds.
- Normal pruning still runs when a generation is dropped.
- Normal pruning still runs when a held or continuation hash is unreferenced.